When the program runs from an installed Debian package, it can still try to run the driver install script through pkexec whenever the virtual keyboard cannot be opened. The package ships its own udev rules and leaves the script out, so this attempt cannot work. A copy of the rules placed under /etc would also outlive the package. An installed package should never ask for elevation. Without the script, the install step should simply report failure.

Today `RunInstall` hands `InstallCommand` to the runner without any check. `InstallCommand` always builds pkexec followed by the joined path of the script in `m_driver_folder`, then one "vvvv:pppp" argument per keyboard. If the script is missing, pkexec is still asked to run a path that does not exist. The package's own rules already grant access there, so nothing should be asked for. I'll check with `std::filesystem::is_regular_file`, using the `std::error_code` overload so that an unreadable folder counts as "no script" and does not throw. When the check fails, `RunInstall` returns false without calling the runner or `EnsureOpen`. Checking inside `RunInstall` keeps `InstallCommand` pure and easy to test, and leaves `AccessGranted` alone.

To avoid building the path twice, I'll move it into a private `InstallScript()`. I'll also pull the hex formatting out into a public static `IdArgument`, so other code and tests can produce the script's form of a keyboard without building the whole command. The header comments need to say that the package installs its own rules and that `Install` runs nothing when the script is absent. Tests should pin down three things. First, with no script in the driver folder, `Install` returns false and the runner records no call. Second, with a regular file present, the command still runs. Third, `IdArgument` gives lower-case, zero-padded hex.